Several source files, including the XML tokenizer and parser and the web reader/client tests, fuzzer and benchmark, have lines that run past the project's column limit, and a one-line function body that the formatter would expand. A formatter check or reformat would therefore rewrite these files. I want them brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable changes.

The code in this file is correct. The problem is layout: a few statements in `TokenizePiece` and `OlvXml_Parse` are each written on one line that is too long. These are the `tag_length` ternary, the `memchr` call that finds a second colon in the qualified name, and the `memchr` that finds the first '<'. The formatter would break each one, and the same is true of the other files. There, some long conditions, `push_back` initializers, string concatenations and a `total` size expression go past the limit. `OnSession` is written as a one-line body. So anyone who runs the formatter gets unrelated churn mixed into their change. I'll apply the formatter's own wrapping rather than hand-pick breaks, so the files become stable under it. In this file the breaks fall after `=`, with the continuation indented. In the tests, long argument lists are broken after the opening parenthesis or between arguments.

No logic changes. Every expression keeps the same tokens and order: the casts to `std::size_t`, the `qualified_length - prefix_length - 1` bound, and the `close != nullptr` fallback to `tag_room` all stay as they are. The split string literals in the tests are only re-indented, and adjacent literals still join into the same request text. Because nothing changes semantically, no new test is needed. The existing reader, client and XML tests should pass unchanged, and a formatter dry-run over these files should report nothing.